The distortion curves already run in a copy compiled for processors with wider vectors, and the delay line's per-sample loops are now meant to as well. Nothing checks that this copy gives exactly the samples the ordinary build gives. A difference of even one bit would make the plug-in sound different depending on the listener's CPU, and a bounce made on one machine would not match another. I want the full signal path rendered both ways on machines that have the wider vectors, with every sample in both channels identical. The check should cover stereo delays and short delays.

Today the distortion carries its own AVX2 path. It has a flattened, target-attributed copy of the curve loop and a startup flag read from the CPU, and its comment claims the samples stay the same because FMA is not enabled. Nothing proves that claim. The delay line is about to move onto the same machinery. `processLeavingWriteBack` will wrap a new `readBlock` in the shared fastest-copy runner, and the scratch buffers for pending writes and heard echoes become interleaved two-channel vectors. `saturateInto` will de-interleave them when it stores, and the run will keep the echoes itself instead of copying them out. The LFO also changes what it keeps from step to step. Each of these touches the sample loops, so a subtle reordering or a contraction the compiler allows only in the wide copy could change results. I need the test to be the backstop.

The comparison has to be end to end rather than a unit test of one loop. The point is that the processor as a whole sounds the same. A per-function check would also miss interactions such as the deferred write-back that now happens in `renderBlock`'s finishing work. So the test renders the same noise twice through a fresh `ProcessorRig`, once with the wide copy forced off and once with it on. It then demands exact equality, with no tolerance, for every sample of both channels. On a processor without the wider vectors both renders would run the same code, so the test skips there instead of passing vacuously. After the two renders it puts the switch back to on, so later tests see the normal state.

The cases need to reach the paths that differ. The defaults at a block of 64 are the plain case. A second case, named for serial mode with foldover, uses heavy drive and full-depth time and feedback modulation on both delays. It renders in blocks of 333, so the four-wide loops always leave a scalar tail and the modulated read points and the LFO stepping are exercised. A third case, named for split mode with soft clip, sets delays of 2 and 5 with high feedback at blocks of 512. Those delays are probably shorter than the block, which should send them down the path that does not defer the write-back. That path has its own loops and must match too.

I also need to include the header with the wide-vector helpers and the standard headers for the string, pair and vector the cases use. Each case carries a name so failures show which setting broke, and the assertion message gives the channel and sample index.